The hash table is only resized and cleared when a search starts, so the first "go" after startup or after changing the Hash or Clear Hash option pays for allocating and zeroing memory inside its time budget. The table should be ready before the first search begins.

Right now startSearch resizes hashTable to the Hash option value. If ClearHash is "true", it also sets the option back to "false" and clears the table. All of this runs inside startSearch, after the search clock is probably already running, so a large Hash value eats into the first move's time. I want this work in one shared routine, prepareHashTable, in its own header. startSearch calls it at the point where the inline code is now. runCommand calls it right after setOption, and right after the "uci" reply is written. The interface waits only for the reply, so the default table gets built while the interface is still reading it.

I keep the call in startSearch as a safety net. Since resize and clear happen only when needed, repeat calls should be cheap, but I need to check that resize does nothing when the size is unchanged. A setoption for an unrelated option will also call it. Tests should confirm three things: after "setoption name Clear Hash" the table is cleared at once and the option reads "false" again; the table has the configured size before any "go"; and the reply to "uci" still comes first.